Taking a serial port lock first writes our pid into a file with its own temporary name in the lock folder. That file is then linked into place as the lock and unlinked afterwards. If the program is killed between creating that file and unlinking it, a stray temporary file is left in the lock folder and nothing ever removes it. The lock should still be taken in one step that either succeeds or finds it taken. Where the system permits, a program killed at any moment should leave nothing behind except, at most, its own lock.

Today PortLock::acquire makes a file named from the pattern LTMP.XXXXXX in the lock folder with mkostemp. It fchmods it to 0644, writes our pid padded to ten characters followed by a newline, and closes it. It then tries link() to the lock path, up to kTakeAttempts times. A successful link means we hold the lock. Otherwise it deals with the current holder through the existing stale-lock handling and retries. At the end it unlinks the temporary name whatever happened. Between the mkostemp and that final unlink, the file has a name in a shared folder. A crash or SIGKILL in that window, and the window includes the whole retry loop, leaves a LTMP file behind for good.

The cure is to give the content no name at all until the moment it becomes the lock. On Linux, open() of the folder with O_TMPFILE makes an unnamed file in that directory. linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW then gives it a name atomically, and it fails with EEXIST just as link() does. The take-or-find-taken step keeps the same atomicity. When we die, the kernel reclaims the unnamed file along with the process.

The fallback matters. Older kernels, some filesystems and systems without /proc mounted cannot do this. I first check that /proc/self/fd is accessible; without it the linkat trick cannot work, and a missing /proc would surface only at link time as a confusing error. If the O_TMPFILE open fails for any reason, I fall back to today's named temporary file. This is better than making O_TMPFILE mandatory, which would break locking wherever it is unsupported. It is also better than keeping only the named path, which leaves the problem everywhere. On the fallback path the leftover risk stays as it is now, and I word the comment as "where the system allows" for that reason.

I wrap this in a small RAII class in the anonymous namespace, with create and linkTo. The destructor closes the descriptor and, only on the named path, unlinks the temporary name. That replaces the explicit close-and-unlink calls and the separate unlink after the loop, so every return path from acquire cleans up. One behaviour changes: the fd now stays open through the retry loop rather than being closed straight after writing, because linkat through /proc needs it open. O_CLOEXEC keeps it from leaking into children. The fchmod to 0644 still matters, since O_TMPFILE honours the umask and the lock must be readable by other tools. A write error is now reported against the folder rather than the temporary name, which is a small loss of detail in the message. linkTo must leave errno from link or linkat untouched so the loop's EEXIST check still sees it. Its std::string construction happens before the call, so that holds.

The rest of acquire, the stale-lock handling and noteHeld stay as they are. The header and release need no change.

Tests should pin down a few things. After a successful acquire, the lock file holds our pid in the ten-wide format with mode 0644. A second acquire against an existing live holder reports HeldByOther. The lock folder contains no LTMP files after either outcome. Where the fallback can be forced, for instance on a filesystem without O_TMPFILE, the same results should hold.